Clicking a key on the main window does not bring up the key assignment dialog. The click is recorded, but nothing opens, because the window never creates the dialog. Only code calling the window's edit entry point directly can change a key.

The dialog should open beside the clicked key, and that key should stay pressed while it is open. Its OK and Apply should go through the same edit path, so undo and redo name the step after the key. Its macro page should refuse to delete a macro that a key still plays, and it should say so when the device worker is busy.

Today the key click road in CVornakDlg ends at OpenKeyDialog, but keyDialog_ stays null. The header comment even says the sub-dialogs are null until their code exists. So a click only leaves lastKeyClick_ set. The history tests fake the dialog by calling Edit with a hand-built commit. To make the dialog real, the window has to build a KeyDialogModel, which needs a dialog host over model_ and the config store, plus a MacroEditor. The macro editor must be able to ask whether a key still plays a macro before deleting it. That answer lives in ConfigTransfer, so MainWindowServices needs a ConfigTransfer& transfer. I will also guard the check with s_.worker.busy(), because the read takes a lock a running job may hold.

I will keep all of this in its own source file with a CreateKeyDialog step, called after CreateSubDialogs. The model, the host and the editor are owned by unique_ptr members declared before the dialog pointers. I could let Qt parenting own everything, but the model objects are not QObjects, and they must outlive the dialog. The catch is destruction order. A defaulted destructor runs member destructors before QWidget's base destructor deletes the children. That would free the macro editor while the dialog's macro page still holds it. So the destructor deletes keyDialog_ explicitly first. The host's edit callback forwards to Edit, so OK and Apply become undo steps. OpenKeyDialog calls history_.SetDialogSlot(target.slot) before opening and resets it to -1 if OpenFor refuses. KeyDialogClosed releases the pressed look and should clear that slot again.

There are edge cases. A click while closing_, or while the model is already open, only records lastKeyClick_. The button may be null, so the dialog is placed by geometry() instead. The key buttons and G-key buttons have to be NoFocus, or losing focus to the dialog would drop their down state. F1 should open the help index at the key dialog's section. The window also needs a keyDialog() accessor for tests. A few things I need to check: the new text id KEY_DIALOG_BUSY exists, every construction site of MainWindowServices (app startup and the test fixture) now passes a ConfigTransfer, and compositeIni and helpIndex are present in the paths.

The history tests should drive the real dialog. They click the key, wait until the dialog is visible and active, make a choice (type a key, or pick from the function page's list), and click OK. Then they assert that the dialog is hidden and give the main window activation back, since the shortcuts belong to the active window. The existing expectations should hold unchanged: Ctrl+Z restoring the tooltip, a drag swapping two keys in one step, and the undo count.